The fault-injection client library can make service calls fail, but it cannot produce a restore that fails inside the real server part-way through reading a bad backup. That is the case that matters in practice: a backup on a failing disk. Tests need a switch that damages the named backup file just before the restore starts, so the real server restores damaged data. The program now also attaches to, drops and detaches databases around a restore. Those calls must reach the real library through the test library unchanged, or the program cannot run against it.

Today isc_service_start resets the query count, fails on the "start" fault and otherwise forwards the block to the real library. The existing faults (start, query@N, short@N, detach) all fake an error on the client side. None of them makes the real server meet bad data, so a restore that breaks mid-stream with whatever error gbak really reports is never exercised. I add a "damage" fault, checked after "start". When it is set, the start block is inspected. If it begins with isc_action_svc_restore followed by isc_spb_bkp_file, I take the two-byte little-endian length and the path after it and write 0xA5 over up to 4096 bytes from the file's middle. The file is opened "r+b", so its size stays the same. Then the call goes through to the real server as usual.

Damaging the middle rather than truncating or zeroing the header is deliberate. The server should accept the file, start restoring, and fail partway, like a bad sector would. A short file leaves the header intact, because the loop starts at size/2. Doing the damage here, at the moment of start, also keeps it in the same environment-driven fault scheme as the other switches, so a test only sets a word instead of preparing a broken file by hand. The bridge rewrites Wine drive paths in restore blocks to Unix ones, so by the time a name reaches this library it is probably already a Unix path that fopen can open.

The parsing has to be defensive. It requires at least 4 bytes and checks that 4 + n fits in the block. It refuses names of 4096 bytes or more so the local buffer holds the terminator. If the file cannot be opened, nothing happens and the restore simply runs on the intact file. It only recognises the backup file as the first item after the action. Whether the program's restore block always puts it there still needs a look, or the fault silently does nothing.

The program now calls isc_attach_database, isc_drop_database and isc_detach_database, probably to remove a half-restored database. This library stands in for the client the program links against and forwards through REAL, so it needs plain pass-throughs for those three or they will be missing. A test should run a real restore with "damage" set and check that the failure is reported with the server's error text and that the damaged target database is not left behind.